Tidy up the shutdown test in the main window test suite. It clears per-page call histories that it never checks and counts save calls with a hand-written loop and counter. The test should state its intent directly, with the same expectations and nothing else.

The shutdown test sets three open tabs, makes page 1's timer check never finish, and makes SaveLastQuery throw. It then calls Terminar and checks four things: the call finishes in under 2000 ms, SaveLastQuery runs once per page, three error reports are produced, and the first report starts with the SaveLastQuery failure. Before that it clears calls on pages 1–3. Nothing later in the lines shown reads those calls; only pages->log is inspected, and it is cleared separately. The clearing is noise, so I'll drop it. The loop that counts log lines containing "SaveLastQuery" into a local counter can become a single filter on the log followed by a size check. That assumes log is a QStringList, which it probably is since it is iterated as QString and cleared.

QStringList::filter matches substrings case-sensitively by default. That is the same as the contains check it replaces, so the expected count stays at 3. The report assertions and the second Terminar call, which confirms shutdown runs only once, stay as they are. No other file needs to change.